The CCD IK solve runs for every IK bone on every frame, and some bones need it more than once per frame, so its cost adds up. Each joint visit does its frame-space conversions in full and repeats work that could be shared. The goal frame setup also goes through more steps than it needs. I want the solve to cost less while producing exactly the same poses as it does today.

In SolveCcdIk, each joint step calls GetFramePosition twice, once for the effector and once for the goal, both relative to the same joint. Each call probably inverts the joint's world matrix again, so the same inverse is computed twice per joint per pass. I plan to compute it once per joint with ReferenceInverse(joint) and transform both positions through it with PositionIn. I can't move it out of the joint loop or the pass loop: RotateChainJoint turns the joint, the chain is refreshed after each step, and the next joint's matrix depends on that. So the inverse has to be taken just before PlaneTurn, from the joint's current world matrix. ReferenceInverse still needs a look to make sure it builds exactly the matrix GetFramePosition used, including any normalisation. If it doesn't, the angles drift and the result changes, which is the one thing this work must avoid.

The goal setup currently copies the world matrix into a local only so it can pass a pointer to SetFrameWorldMatrix, then calls SetFramePosition. I'll switch it to AssignWorldMatrix and PlaceFrameIn, the same pair the collision and spring code use, so all callers move off the old setters together. A test should run fixed poses through the solver and compare the joint matrices with the current output. It should cover a null target, where the effector is the goal, a non-zero offset, and chains longer than IK_MAX_CHAIN, which are clamped.